When a fleet run writes many radios, every unsuccessful radio is logged as "failed: …". That one word hides whether the radio was left untouched, half-written, fully written but not checked, or holds something else. A stop pressed during a write can also cut it off part-way, leaving a radio with a mixed configuration. A radio whose band cannot hold the configuration's frequencies should not be written at all. The log should say plainly which of these happened, naming each frequency outside the band, and a stop should never leave a radio half-written.

Right now `FleetRun::writeOne` logs "verified" or "written" on success. Any other outcome gets "failed: " in front of either the port error reason or `SafeWrite::failureText()`. The fleet tests follow that: a radio whose read-back disagrees is checked for "failed: written, but the radio holds something else: channel 1: sent 43850000". A stop while writing is checked for ",failed: stopped on request". Someone reading the log afterwards cannot tell a radio to leave alone from one to redo, or from one that only missed its check.

The stop test has a deeper problem. It calls `requestStop()` 700 ms after the run enters Writing, and that can land in the middle of the records. The radio then holds some new channels and some old ones. I want a stop during the record write to wait for the last block, which is the information block. The run then skips the read-back, so the radio holds the whole configuration and is logged "not verified: stopped on request". A stop during the read-back ends it after its current step, and the outcome is the same. `SafeWrite` gains a deferred-stop signal, and `FleetRun` turns it into a Finishing state, so the operator sees that the stop was heard.

The categories are worked out in one place, a `resultText` built from the exchange result and the `SafeWrite` state. Success stays "verified"/"written". A port error becomes "not written: cannot open the port: …". A refusal over band problems becomes "refused, nothing was written: …", followed by each band problem joined by "; ". A mismatch becomes "mismatch: …". A plain failure becomes "not verified", "not written" or "partly written", chosen by `isNotVerified()` and `written()`. Only a write that went through whole and still failed keeps "failed:". Spreading these checks across `writeOne` would repeat logic that `SafeWrite::failureText` now also carries for its own texts. `radio.failure` simply takes the same entry text, so the summary and the log agree.

In the stop test, a timer no longer picks the moment. I trigger the stop from `VirtualRadio::commandReceived` instead. For "writing" it fires on the write of channel 1's address. For "reading back" it fires on the first read frame (0x52) after the information block has gone out. `RadioFaults::isWriteOf` recognises those frames. That makes each case deterministic, so the 5-second elapsed check can go. The waiting case keeps its timer, because a silent radio gives no frames to hook.

The stop test must pin down several things. The radio ends up out of programming mode, and the last command starts with "64016F". Channel 1 really holds 43850000, and the information block was written. The log line says "not verified: stopped on request". The recorded states also differ by case: 0, 1, 3 for the writing stop, where Finishing appears, and only 0, 1 for the read-back stop, which is a stop that needs no waiting. The mismatch test changes only its expected prefix.

A new test covers the band refusal at fleet level. It uses a sample image set to 400-430MHz, a radio fed to the row, and channel 1 at 438.50000 MHz. The log's band field should read 400-430MHz. The result should name both the receive and transmit frequency outside the band, the image should be byte-identical, and `failedCount()` should be 1. A refused radio gets no write and so does not leave on its own, so the test stops the run when it reaches Leaving and expects `Ending::Stopped`. Whether `failedCount` should still count refusals probably deserves a look later.